The gauge card's detail line changes as readings update, but it is built as an ordinary wrapping label. Its updates are probably not announced the way live-changing text should be, so assistive technology users can miss new detail values. The detail line should behave as live text. The title and status labels should stay as they are.

Today the anonymous helper plainLabel always creates a WrappingLabel, then sets the object name, plain-text format and font. GaugeCard uses it for its title, status and detail labels. Only the detail text, "gauge.detail", carries changing readings. A LiveTextLabel class in ui/main/live_text_label.h is meant for that case. I will make plainLabel a template whose parameter defaults to WrappingLabel. Every other call site then compiles unchanged, and detail_ can ask for plainLabel<LiveTextLabel>. A second near-copy of the helper would have duplicated the name, format and font setup. The return type stays QLabel*, so LiveTextLabel has to derive from QLabel. Whether it also keeps WrappingLabel's wrapping behaviour still needs a look.

I also need to check whether any code reaches detail_ through a cast to WrappingLabel or compares its type. If it does, that code needs updating. A test should look up "gauge.detail" by object name and confirm it is a LiveTextLabel. It should keep the plain-text format and the Callout font. It should also confirm that title and status are still WrappingLabel.